The login dialog and main window still lean on process-wide globals: TfrmLogin and TfrmMain construct with no arguments and reach for dm1, Config and CurrentUser on their own, and the login dialog even carries a runtime guard that shows a "Form initialization error" when those globals are missing. Tests also reach into the forms' generated UI classes through form(), so they depend on ui_FLogin.h and ui_FMain.h. I want both forms to receive the data module, config and current user explicitly, and I want tests to find widgets without the generated headers. That makes the dependencies visible and keeps the tests decoupled from form internals.

Right now this fixture sets up the database, assigns dm1 = new Tdm1() directly, and constructs TfrmMain and TfrmLogin with no dependencies. TfrmLogin::FormShow checks whether CurrentUser and Config are null, logs an error and rejects if they are, and btnEnterClick works through dm1->fdq1, CurrentUser and Config->Ini(). The tests fill in the login through login->form()->cbbLogin and edtPassword, and ui() returns *window->form(), so the fixture includes ui_FLogin.h and ui_FMain.h.

I am changing TfrmLogin to take Tdm1&, TConfig& and TUser& and keep them as FDm, FConfig and FUser. Once it holds references the null guard in FormShow can go, because a reference cannot be null, and the remaining global uses become member uses. TfrmMain gets the same three-reference constructor, which matches how the stock dialogs here are already built, for example TfrmSkladVidacha(*dm1, *Config, *CurrentUser, parent). Because the forms now need all three objects to exist before they are built, I replace the single dm1 assignment with a createGlobals() helper that sets up the globals together. I still need to check that it creates Config and CurrentUser as well as dm1.

For widget access I do not want form() exposed with generated types, so the tests use small lookup objects instead. LoginBoxes(*login) finds cbbLogin, edtPassword and chkSaveLogPass. MainWindowWidgets, built from *window, becomes what ui() returns. The fixture owns the MainWindowWidgets instance and must reset it before the window, since it probably keeps pointers into the window's children. The include drops ui_FLogin.h and ui_FMain.h and picks up MainWindowWidgets.h. The other fixtures (scan, rights, settings, login) need the same constructor and LoginBoxes updates. The scan fixture also switches to openWindow() and closeWindow(), and the login tests read statusText through the fixture.

Behaviour should not change. The admin/admin login through mniLoginClick should still open the main panel, and the existing assertions on pages and status text already cover that. The point I most need to confirm is that each lookup finds the right widget and that teardown order leaves no dangling pointers when the window is destroyed.